Every window test file carries its own copy of the same setup and helpers: the shown main window with German date texts, a private settings store, the recording interaction and a temporary tree, plus small functions that read a file whole, check that an entry exists, make a local timestamp, select a row or read a cell. The deep-folder tests also build their long chains by hand. The copies have started to drift and every new test file would add another. The tests should share one set of these pieces, and their behaviour and coverage should stay exactly as they are.

FileCommandTest derives straight from ::testing::Test and sets up everything itself. Its constructor builds frm from ui, points the results at the german date format and shows the window, and the fixture owns german, store, ui, frm and tree as members. Above it sit Slurp, Exists (an lstat, so a link counts without being followed) and LocalStamp, which builds 31.12.2004 13:45:10 through mktime with tm_isdst at -1. Inside the fixture are Select, which sets the current index with ClearAndSelect | Rows instead of calling selectRow because selectRow reads leftover modifier keys, and Cell. CleanupTest holds near-identical copies of Select, Exists and the members. The export tests have their own Slurp, and the criteria tests have their own mktime helper.

The shared test header already provides RunSearch and StoreFolder, so I am moving the rest there too. That means a WindowTest fixture with the same five members, built in the same order: german before ui, and ui before frm, because frm takes ui in its constructor. It also gets Select, Cell and a Search. The file helpers, ReadAll, Exists and a LocalTime that takes year, month, day and optional time parts, go in beside TempTree. I am considering a mixin or free functions for the window part alone. A base fixture fits better, because every test body uses frm, ui and tree by those names. Inheriting them keeps those bodies untouched, and a using-declaration brings ReadAll and Exists in without changing how they are called.

FileCommandTest keeps its own Search(folder, onFolder). The base version takes a mask before onFolder, so keeping the local one means the existing call sites need no change. It hides the base overload, which is acceptable here because this file always searches with "*.*". RowOf, the message list and ShowAsDuplicates stay local. kStampText stays too, and the save test gets its time from LocalTime(2004, 12, 31, 13, 45, 10). That helper subtracts one from the month, so December still lands on tm_mon 11, and it keeps tm_isdst at -1, so the stored text still reads 31.12.2004 13:45:10.

The deep chains currently use 31 fill characters plus a letter cycling through the alphabet, which makes 32 bytes per level. The shared ChainLevel also makes 32 bytes, but it puts the level number at the end, so names no longer repeat every 26 levels. Each level still adds 33 bytes with its slash, so the depth at which paths pass the system limit does not move. The 300-level test still appends a level for every level above zero and still collects files every 50 levels. Chain(200, 'q') covers levels 1 to 200, which is the same count as the old loop over 0 to 199, so the duplicate test keeps the same depth.

Other files have to follow. CleanupTest needs its trash in place before the window is built. Base classes construct in declaration order, so I am putting a small holder for the trash ahead of WindowTest in its base list. The export tests switch to ReadAll, and the criteria tests' Noon becomes a call to LocalTime at hour 12. The shared header now needs gtest, QItemSelectionModel, QTableView, the recording interaction and the date-format header. TempTree's header needs fstream and iterator.

No new test is needed, because the existing ones are the check. The saved table must still match the header and row bytes exactly, including the stamp text and the checksum column in the duplicate view. The list saved from below the path limit must still equal the file paths in walk order. Cleanup must still see its two groups. If any of these change, the shared fixture has drifted from what the tests had before.